Decimal numbers depend on the user's locale. Under a locale that writes a decimal comma, the offset spin box rejects or misreads a typed "0.25" or "0,25", and its displayed value follows the locale. Numbers written to SVG output, read from SVG files and taken from command-line options can also change with the locale. Both decimal separators should be accepted in the offset field, and files and output should always use a point. Separately, pressing an arrow after typing into a spin field should step from the typed value, not from the old one.

The offset spin box is a QDoubleSpinBox. It relies on the base validate, valueFromText and textFromValue, which all follow the Qt locale. Under a comma locale, a point is refused and the shown text carries a comma. Elsewhere, snprintf, strtod and sscanf also follow the C locale. offsetEntryForMicrometres even patches the comma back to a point by hand. I want one locale-free helper pair, formatDecimal and parseDecimal, used everywhere. For the spin box, I override validate to accept digits, '.', ',', sign characters and spaces. The model sorts out the meaning, so valueFromText goes through parseEditDouble, which maps ',' to '.'. textFromValue uses formatDecimal with decimals(). Patching separators at each call site is the path the code already suggests, but it spreads the fix and misses the parsing side.

Both stepBy methods first check whether the line edit text differs from textFromValue(value()). If it does and onEdit is set, they commit before stepping, so the arrow moves from what the user sees. Edge cases are empty text and a lone "-", where parseEditDouble probably returns 0. Tests should fix formatDecimal output under a comma locale, parsing of "0,25" and "0.25" in the spin box, viewBox parsing, and stepping after typed but uncommitted text.